Several map test files each keep their own copy of the same picture-checking helpers. These are the magenta "gap" colour painted where no layer draws, the blue anchor pixel, the 21 × 21 anchor marker, a per-channel colour distance, the loop that counts gap pixels, and the arithmetic that finds each on-screen tile's north-west corner in projected metres and then on screen. The copies have already drifted apart, for example in how a gap pixel is recognised. I want these picture checks to live in one place that every map test uses. A fix to a check should then reach every test at once, and new tests can check pictures the same way.

In this test file the anonymous namespace defines kGap as (255, 0, 255) and kAnchor as blue, plus a local distance function that takes the largest per-channel difference. The fixture has an anchorMarker() that builds a red 21 × 21 image with a blue middle pixel. expectTilesWhereTheCameraSays counts gap pixels by comparing exactly against kGap.rgb(). It then walks imagesOnScreen(), computes each tile's corner from planetBounds() and exp2(zoom), projects it through the camera, and takes a quarter of the image's screen width as one grid cell. It checks that the centre of that cell is within 3 of the tile's own colour. The window test carries nearly identical copies, and the contents test has its own cornerOf.

I can see two ways to go. One is to leave the copies alone and keep them in step by hand. That has already failed: the window test counts gaps with distance(...) == 0 and a const-reference parameter, while this file compares rgb() values directly. The other is a shared test header, which I'll call MapPictures.h, in the vantry::test namespace. It would hold kGapColour, kAnchorColour, anchorMarker(), colourDistance(), countGaps(), a tileCorner(grid, tile) in projected metres, and a tileCorners(contents, camera) that returns TileCorner records carrying the image, the on-screen corner point `at` and the `cell` size. I'll go with the header.

The camera argument needs thought. This file projects through mercatorToScreenProjection()->projectXYPoint, but the window test uses its own double-precision pixelOf and then compares the result against screenLocation() within 0.1. So tileCorners takes the projection as a callable rather than fixing one, and each caller passes its own lambda. I'll also move the own-colour check on the first cell into the header as showsOwnColourInFirstCell(picture, corner), keeping the tolerance of 3 from the current distance check. This file still computes `own` for the grid-line checks that follow, so that local stays.

Some edge cases have to keep their current behaviour. The bounds filter stays in the callers because the margins differ: here it is 4 pixels in from 640 × 480, in the window test it is 0 to kWidth/kHeight. The west-neighbour check still subtracts 2 from the floored x and uses the shared colourDistance with the same threshold of 3. countGaps has to work on both ARGB32_Premultiplied pictures painted here and RGB32 grabs in the window test. Exact equality with the gap colour's rgb() is the same test as a zero channel distance once alpha is opaque, so one rule serves both. The later WrappedWorldTest still fills with and compares against the gap colour directly, and only the name changes there.

Beyond this file, the window test and the contents test switch to the header, and cornerOf disappears in favour of tileCorner. The header probably needs RMMapContents, the tile-image types, Image and QImage. The test build also has to pick up the new header, and possibly a source file for it. That still needs a look.

No new behaviour is under test. The existing suites are the check: zero gaps, more than zero corners checked, tiles showing their own colour in the first cell, grid lines within a pixel of the camera's corner, and anchors landing on the blue pixel. They should all pass unchanged. If a corner computation or colour tolerance shifted while being moved, these assertions would show it.